The picture tests have grown redundant. Several cases restate what neighbouring tests or higher-level tests already pin down, such as the byte-for-byte file image written for each picture kind and the error on an unwritable path. Others tie themselves to fixed pixel geometry that breaks on any layout tweak. I want a leaner suite that keeps the behaviour that matters, so that failures point at real regressions and not at duplicated or incidental checks.

In this file, `WritePicture` has three cases. The first writes a bitmap, an icon, an EMF and a WMF and compares each file with the graphic's stream, or with `EmfBytes`/`PlaceableWmfBytes`. It also checks that ".wmf" is matched regardless of case. The second, `MetafilesFollowTheWmfRuleWhateverTheyHold`, writes metafiles under "e.Wmf" and "w.emf" and checks the headers. The third expects `Exception` when the target folder does not exist. The metafile case already covers the extension rule, including mixed case, so most of the first test repeats it. The bitmap and icon pass-through and the unwritable-path error are probably covered by the data-folder and export tests further down, but I still need to check that before dropping them.

I'm deleting whole tests rather than trimming assertions. The remaining metafile test reads as one clear rule, and half-gutted tests would blur what each one guards. I'm not rewriting `WritePictureFile` either. Only coverage moves.

The same cleanup runs through the sibling test files. There, I'm dropping the fixed-geometry and language-text checks on `TPasteForm` and `TImportForm`, the `RenderOnBackground` size check, and the `ReadIconFromMimeData` case. Form tests whose names described layout get renamed to match what they still assert, and includes that are no longer used go away. After this, the suite should still pin down the WMF-versus-EMF output rule by header bytes and everything in the data-folder section.